Several dialog-placement tests each repeat the same hand-written arithmetic for where a box should sit when centred on its parent window, plus the same cast-and-bail boilerplate when catching the modal box. I want one shared, readable way to express that expectation, so a mistake can't hide in only one copy.

In missingToolKeepsTheWindow, the test registers a whenModal callback that takes a plain QWidget, casts it with qobject_cast to repairFinishDialog, and returns early if the cast fails. It then works out the centred rectangle by hand from window->geometry(): half of the width and height difference, plus the window's x and y. UpdateCheckTest::boxIsCentredOnTheWindow has the same block, centring on m_host's geometry. The shared test helpers already offer a typed whenModalOf<T> that hands the callback a T*, so I can use that instead of the manual cast.

For the geometry I'll add a centredOn(rect, size) helper next to childGeometry and installGerman, and declare it in the header. It must keep the same integer division so that odd size differences still round the way the old code did. The label-text check and the OkBtn click stay as they are. The tests should still pin down that the box's position equals the centred rectangle's origin.